Some form fields cannot be described by the field table today. One is a cost field that must treat a box of only blanks as 0 while still accepting amounts the way the program shows them, such as "$1,234.50". The other is a whole-number field that must accept digits only, with no surrounding blanks and no sign. Right now a Number field cannot take blanks as 0, and a Whole field always uses the lenient whole-number reader. Both fields need their check and their stored value to agree with these stricter or looser rules.

At present `FieldKind::Reads` has three values: Number, Decimal and Digits. Only the Number rule passes `reads` through, and `Whole` always builds its kind with the default reads, so its check calls `fu::sys::readWholeNumber` and its store calls `StoredWhole`. That reader allows blanks around the number and a sign, so a digits-only line field cannot be expressed. On the Number side, no reading treats a text of blanks only as 0, which the cost field needs.

I plan to add an `Amount` reading backed by `FieldValues::TypedAmount`, which is TypedNumber or blanks only giving 0. I will also give `Whole` a trailing `reads` parameter that defaults to Number, so every existing caller keeps its behaviour. I prefer this to adding new Rules because the check (`holdsValue`) already switches on `reads` for Number. Extending that switch keeps the check in one place. The enum comment has to say which readings each rule honours, and that a Whole stores only what its reading takes.

The edge cases need care. An empty Amount text must still follow `EmptyBox` through `StoredNumber` and must not become 0, so only non-empty text goes through TypedAmount. A Digits Whole with " 7" or "+7" must fail the check, and it must store as if the box were empty, not as 7. The test should cover all of these: empty text, blanks only, a plain decimal, "$1,234.50", and a non-numeric cost. On the line side it should cover empty text, "7", " 7", "+7", and a value past the max. For each case it should check both the result of the check and the value stored.